On Windows, typing `capital-quiz /?` reports "unexpected argument '/?'" instead of showing help, though every Windows command answers /? that way. The help text should list /? there too. Elsewhere /? should stay an ordinary argument. Error and usage messages also go to standard error as raw bytes ending in a bare "\n". On a Windows console, a country or file name outside ASCII comes out garbled. When stderr is redirected, the bytes do not match what the system's own commands write. Messages should read correctly on each platform.

Today readCommandLine treats anything that does not start with '-' as an unexpected argument, so "/?" never reaches the help check. printAnswer's failure path and usageError each build a string with a trailing "\n" and fputs it to stderr. usageError also packs the "Try 'capital-quiz --help'" hint into the same buffer. That is fine on POSIX. On Windows it writes UTF-8 bytes with a lone newline to a console that expects wide characters, or to a file that the system's own commands fill in the system code page. The other refusal paths, refuseDeck and the progress file's refuse, share the same fputs pattern.

For the messages, I'm routing every stderr line through one platform function, platform::writeErrorLine. It takes a line without its ending. On POSIX it appends "\n" and fwrites to stderr. On Windows it writes the characters with WriteConsoleW when stderr is a console, and otherwise writes bytes in the system code page, ending each line with "\r\n". That puts the Windows decisions in one place instead of sprinkling `#ifdef`s through the app code. So usageError becomes two calls, one per line, and the fputs calls in the deck and progress files go the same way, dropping their `<cstdio>` includes. In printAnswer, errno is read while building the argument, before any write happens, so the reported reason stays the one from the failed fwrite or fflush.

For /?, I'll add a small asksForHelp predicate. It accepts "--help" and "-h" everywhere, and "/?" only under `_WIN32`. I check it before the "not starting with '-'" branch, because "/?" would otherwise fall into it. The check is guarded by !optionsEnded, so after "--" even "--help" still counts as an unexpected argument, as it does now. The help text gets a /? line under the same `_WIN32` guard, so the POSIX help stays unchanged.

Tests should pin down the following. On Windows, /? prints the help and exits OK. On POSIX, /? is still reported as an unexpected argument. Both /? and --help after "--" are rejected. A usage error still produces exactly the two lines it did, on every platform, and output to a file or pipe on Windows ends lines with "\r\n". On a real console, a non-ASCII name in a refusal should come back as the same characters. That probably belongs in the console test, which already exercises the Windows platform directly.